When a STAAD UNIT line carries a ";" followed by more text, as in "UNIT MMS; KN", the search currently reads everything after the ";" as part of the UNIT line. The ";" should end the UNIT line. Whatever follows is a separate record and must not change the decoded units.

In STAD_SEARCH, once the UNIT line is tokenised and status is 0, Stad_Units receives all nunit words from unitTokens. A ";" in STAAD separates records, so in "UNIT MMS; KN" the KN belongs to another command. It still reaches Stad_Units and probably overrides the force unit, or, with "E 5", may be taken as an unknown unit word. The fix is to count words up to the first ";" item and pass only that count. I plan to use isWordItem on ITYPES/WORDS for each position and stop when it matches ';'. I'd rather not strip the text before tokenising, because the tokenised item type already identifies the separator.

Edge cases: if there is no ";", the count stays nunit and nothing changes. A bare "UNIT" still gives zero words, and the test expects CM/KG for it. The test should check that "UNIT MMS; KN" and "UNIT MMS; E 5" both give MM with KG at 0.001 and 9.81, and that unitLog stays empty.